When building the application context runs out of memory, the app does not end the way any other context failure does. Other failures print an error and then the one "panicked during creation" line, and the process exits with code 101. An allocation failure is instead rethrown out of the context thread and takes a different path. Every build failure, exhausted memory included, should end in that same single line and exit code. That gives launchers and users one predictable failure signal.

Right now `context_thread_main` wraps `slot->build()` in a try block that has a dedicated `catch (const std::bad_alloc&)`. That handler rethrows, and its comment says exhausted memory should stop the process the way allocation failures do. The `std::exception` and catch-all handlers report the error to stderr and let the normal context-failure path finish the process. So `bad_alloc` escapes a thread entry function, which probably ends in `std::terminate` rather than the exit-101 "panicked during creation" line. Other failures get that line, for example a `ContextParseError`.

The fix is to drop the special `bad_alloc` branch and let it fall into the `std::exception` handler, which already prints `e.what()`. Then the `<new>` include in that file is no longer needed. I could instead add a handler that turns `bad_alloc` into the fatal line directly. But the generic handler already does exactly that job, and a second path would only drift from it. I'll replace the old comment with one stating that every failure, exhausted memory included, is reported there and ends through the context-failure line, never through terminate.

The existing `StartupChild.ContextFailureIsFatalWithOneLine` test only throws a parse error. I'll turn it into a small table of cases, each run under `SCOPED_TRACE`, with one for the parse error and one for `std::bad_alloc`. The throwing lambda is passed as a `std::function` and captured by reference inside `run_on_context_thread`. The lambda needs an unreachable `return {}` to satisfy its return type. For each case, the test asserts `ExitedWithCode(101)` with output matching "panicked during creation\n$", and asserts that `initialize` was never logged. The test needs the `<functional>` and `<new>` includes.